Several test files spell the 256-byte LIF block size as a bare literal in buffer sizes, volume minimum sizes and directory offsets. Readers have to guess what each 256 means. The block size should be named so its intent is clear wherever it appears.

In the packing-property test, the overrun case sets the volume size with `minimumSize(32 * 256)`. That 256 is the LIF block size, but the bare literal doesn't say so, and the same number also appears nearby in block offsets. I'll add a file-local `constexpr std::size_t blockBytes = 256` in the anonymous namespace and use it for the minimum size. A file-local constant matches how the neighbouring test files are getting the same treatment. I'm not reaching for a shared header, which would mean a wider change.

I'm deliberately leaving the offsets like `overrunImage[2 * 256 + 15]` and `3 * 256 + 254` as they are here, so this edit stays small. They could follow later. In other files, the `* 256` that combines two big-endian bytes of a type field stays literal, because it's a byte weight, not a block size. Behaviour doesn't change: the constant equals 256, so the existing assertions keep testing exactly what they tested before, and no new test is needed.